The lazy-update machinery on Widget is hard to follow. Its dirty flags and guard have no single place that says what sets each one, what clears it and what work it triggers. The two theme generation counters have names that say nothing about what they track. Mouse events are handed down the tree as raw SFML events. Box and Fixed each repeat the same loop that skips missing or hidden children. I want this to be readable and documented without any change in behaviour, so the next person can safely touch layout, styling or input routing.

Right now Widget keeps a set of one-bit flags (m_visible, m_requisition_dirty, m_layout_dirty and the others after them) plus two counters, m_style_generation and m_layout_generation. The only explanation is a one-line comment saying the flags are bits set in the constructor. GetRequisition compares the root's m_layout_generation with ThemeGeneration() and calls RefreshThemeRecursive when they differ. Nothing tells a reader which generation that counter holds or how it differs from the style one. To learn what a flag means you have to grep every setter and clearer across the file.

I'll rename the counters after what they record. m_theme_seen_by_style is the theme generation GetLook last resolved the look under. m_theme_seen_by_layout is the generation RefreshThemeRecursive last refreshed the tree for. I considered folding them into one counter, but they are read at different moments by different code. One is per widget when a look is needed; the other is checked on the root before layout. A single value would let one consumer mark the theme as seen for the other. Above the members I'll put a table listing, for each flag and counter, who sets it, who clears it and what it causes. It should also note the in_layout guard, which makes a LayoutRoot reached from a getter during layout return at once. The flags stay bit-fields, since there are many widgets, and the constructor still starts every dirty flag set. The table must be checked against the real call sites, for example that Allocate to the same rect still runs AllocateChildren when layout_dirty is set. A wrong table is worse than none. GetRequisition and any other use of the old names have to follow the rename.

For input, Desktop::HandleEvent already pulls the mouse position out of the sf::Event with priv::MousePosition, then passes the raw event to RouteEvent, and each widget on the path works with the event again. I'd rather decode once in Desktop into a small priv::MouseInput and pass that through RouteEvent and ProcessOwnEvent by const reference. The header only needs a forward declaration next to Geometry and Style. Desktop takes its mouse vector from the decoded position, so the hit testing and the BringToFront logic it feeds stay the same.

In Box and Fixed, CalculateRequisition and AllocateChildren each walk GetSlotCount() and skip null or not locally visible slots, and all but Box's CalculateRequisition fetch GetPackInfoAt(i). A ForEachShownChild helper that yields the child and its PackInfo removes that repetition. I'll check that Box's count, its expanding tally and its running position behave the same inside the lambda. I'll also add section markers to Widget's source and move the state methods (focus, SetState, parent, signals) together, with no change to their bodies.

Since none of this should change behaviour, tests should pin the existing behaviour. A theme change must still refresh the whole tree before the next requisition and make GetLook resolve again. Hidden children in Box and Fixed must still take no space, and expanding children must still share the extra space as before. Mouse press, release and move must still reach the same widgets, with the same hover and click-taken results.